The test helper that lists leftover page files only looks directly in scan/tmp/. Jobs and page lists now keep their pages in private folders below it, so leftovers there go unnoticed. Tests should see every file below scan/tmp/, and the fixture's comments should describe the installed layout.

Today TestRoot::tempFiles() returns a flat entryList of scan/tmp with Files, Hidden and System. That misses files kept in the private folders that jobs and page lists probably create under scan/tmp. A check that expects no pages left over would then pass while pages are still on disk. I walk the tree with QDirIterator and Subdirectories instead. Each file comes back as a path relative to scan/tmp, so a file at the top level keeps its plain name. The list is sorted, because iteration order is not fixed and comparing lists in a test needs a stable order. Hidden and System stay in the filter.

StandinFixture::pageFiles() just forwards to tempFiles(), so only its comment changes. The comment on install() also gets corrected to say it makes scan/ and scan/tmp/ with mode 1777, the way they are installed. Tests that compare pageFiles() against bare names should still be checked, since nested files now carry a folder prefix.